The clock-time dialog, which prefills a clock-in or clock-out time and lets the user nudge it with + and −, takes the main window's Esc behaviour through a public callback member. The owner must remember to set it, and if it doesn't, Esc in clock-in mode silently does nothing. The HandTimeDialog has the same arrangement and is being reworked the same way, so the clock dialog should match. Its two line-edit members and their accessor still carry "Memo" names that no longer fit the widgets they hold. The Esc handoff should work in the ordinary Qt way, and the names should read consistently.

Today ClockTimeDialog::keyPressEvent treats Esc in two ways. In ClockMode::Out it calls reject(). In clock-in mode it calls the public std::function member escAction, but only if that member is set. The owner has to assign the callback. If nobody assigns it, Esc in clock-in mode quietly does nothing. The header pulls in <functional> only to hold this member. The same pattern exists in HandTimeDialog, which is being moved to a signal too, so I want both dialogs to speak to the main window in the same way.

I'll declare an escapePressed() signal on ClockTimeDialog. In clock-in mode the dialog emits it, and clock-out mode keeps calling reject(). A signal fits a QObject better than a settable callback. Emitting it with no receivers is harmless, so the "if set" guard simply goes away. It also lets the main window wire both dialogs with connect the same way, and a test can watch it with a QSignalSpy. I could leave escAction as it is and only rename the members, but then this dialog would stay the odd one out next to HandTimeDialog. Once the callback is gone, <functional> can leave the header.

Alongside that, I'm renaming nowMemo_ and timeMemo_ to nowBox_ and timeBox_, and the accessor TimeMemo() to TimeBox(). These are QLineEdits, and the "Memo" suffix is misleading. The main window layout is getting the same treatment, with yearBox and monthBox, and HandTimeDialog's ValueBox(). Each rename has to reach every use in this file. That covers construction, the grid layout, the FieldLabel buddy, the OK handler that normalises through StepTimeText and AcceptsClockText, Prepare, Time(), Step(), and the eventFilter that selects all on focus-in.

I'm deliberately keeping the Qt object names "NowMemo" and "TimeMemo" unchanged. Style sheets or tests may look widgets up by findChild on those strings, and the main window keeps "YearMemo" and "MonthMemo" for the same reason. Only the C++ identifiers change.

Outside this file, every caller that assigned escAction now needs a connect to escapePressed instead, and every caller of TimeMemo() needs TimeBox(). The main window and the test fixtures probably hold such calls and still need a look. Because ClockTimeDialog declares a signal, it must carry Q_OBJECT and go through moc. I should confirm the class already has it, or the signal won't link.

Tests should pin down a few things. In clock-in mode, Esc emits escapePressed exactly once and the dialog stays open. In clock-out mode, Esc rejects and emits nothing. The main window's Esc action still runs through the connection. The renamed TimeBox() still exposes the adjustable field, so existing checks on the adjusted time keep working. It's also worth checking that a time past 48:00 still stays in the box after OK instead of being accepted, since the OK handler is edited here even though its logic doesn't change.